The test checking that derived signals have enough valid (non-NaN) samples packs the counting, a functional-style cast and the assertion into one long line. That is hard to read and likely breaks the project's formatting limit. It should be split so the test reads clearly, with its checks unchanged.

In SyntheticRecordingAllDerivedSignals, each derived signal case goes through the same checks. The vector has c.count entries. The first entry is NaN. Every non-NaN value lies within c.tolerance of c.expected. More than a quarter of the entries are non-NaN. That last check does the std::count_if over a lambda inside the EXPECT_GT, with the bound written as long(c.count / 4). Sibling tests are being reflowed to fit a line width, and this line is probably also too long.

I'll pull the count into a named const long, valid, and compare it against static_cast<long>(c.count / 4). The named variable makes the intent readable, and the explicit cast fits better in C++ than the functional cast. I'm keeping the integer division before the cast and the strict greater-than, so the threshold is identical. The << c.name message also stays as it is. The test already covers this behaviour, so it needs no new test. It only has to still pass for every case.